When someone opens a COMTRADE record by picking its ".dat" samples file instead of the ".cfg" configuration, the loader does not recognise it as COMTRADE. It falls through to the generic text reader, which cannot interpret the samples without their layout. Opening either half of a record should load the whole record, with the same channels, scaling and units, because users commonly pick the ".dat" file.

Today LoadResultFile sniffs the head of the chosen file and sends it to ReadComtradeFile only when LooksLikeComtrade accepts it. A ".dat" holds only the samples. The channel names, scale factors and units live in the sibling ".cfg", so a ".dat" probably fails that check and ends up in ReadTextResult, or in a raw path. The fix is one more branch after the COMTRADE check and before the text fallback. When the path's extension is ".dat" in any case, I look for a sibling configuration and hand that to ReadComtradeFile. The existing reader then works unchanged. I keep this as a fallback instead of teaching the sniffing to accept ".dat", because the configuration is what defines the record.

For edge cases, the dot must belong to the file name. If a '/' follows the last dot, it belongs to a directory and is not an extension. I try both ".cfg" and ".CFG", since records often come in upper case. I confirm each candidate with ReadHead and LooksLikeComtrade, so an unrelated ".cfg" beside an ordinary ".dat" does not hijack the load. If nothing matches, the result is an empty string and the text path runs as before.

The test loads hand.dat through LoadResultFile. It checks that the column names equal those read from the configuration and that one column carries the same scaled values.